Two readers of Rime dictionaries (*.dict.yaml), the Wubi code reader and the reading reader, each carry their own copy of the row parsing. They already disagree: the reading reader takes a share such as "85%" as 85, while the Wubi reader turns the same column into 0. The command-line tool also keeps a third private copy of the Wubi logic. I want one definition of what a Rime row is (text, code, weight) that all of them share, so the tool and the store builder pick the same codes and weights are read the same way everywhere.

Today `readWubi` and `readRimeReadings` each walk `lines(text)` themselves. Each skips everything up to the "..." that ends the header, drops blank lines, `#` comments and lines with fewer than two tab-separated columns, then reads the columns. `readRimeReadings` trims the third column and chops a trailing '%' before `toDouble`. `readWubi` calls `cols[2].toDouble()` directly, so a percent weight parses as 0 and a tie between equal-length codes can go the wrong way. The tool's own `loadWubi` repeats the whole header-and-columns walk a third time.

I'll pull the walk out into `readRimeRows`, which takes the text and a callback and delivers a `RimeRow` holding the text, the trimmed code and the weight. The weight is trimmed and loses any trailing '%', and it is 0 when the row has no third column. I'm using a `std::function` callback rather than returning a vector so the callers can fold rows into their `best` maps as they go, without building a list first. Both callers then keep only their own policy. `readWubi` keeps a single code point with a non-empty code not starting with 'z', prefers the shorter code, and breaks ties by the larger weight. `readRimeReadings` keeps the heaviest reading per text, and the first one among equals because the entry `try_emplace` keeps is only replaced on a strictly larger weight. The text column is not trimmed in either reader, which matches what both do now.

The header needs `RimeRow` and `readRimeRows` declared, plus `<functional>`. The comment on `readRimeReadings` loses its "rows after ..." detail, because that now belongs on `readRimeRows`. On the tool side, `loadWubi` can simply call `cx::stores::readWubi` and return a `std::map`. Its callers probably used a `QHash` and need a look. The tool's copy chopped '\r' itself. The shared path relies on `lines()`, which probably already strips it, since the "..." check would fail otherwise, but I should confirm that.

There are edge cases to keep. With no "..." at all, no rows come through. A line such as "lone" with a single column is skipped. Multi-character words like 中国 must still be left out of Wubi by the single-code-point check. Z-prefixed lookup codes like "z" must lose to a real code. The only behaviour change for Wubi is that percent weights now count. For readings, nothing should change.

A test should pin down the Wubi choice on a CRLF file with a header and a comment. It should show a shorter code beating a heavier longer one (工 a over aaaa), the heavier of equal-length codes winning (了 byy over bnh), the z code dropped (中 gives KHK), the word row ignored, the output upper-cased, and an empty result when the header never ends. The existing reading tests (着 → zhe5 by weight) should keep passing unchanged.